A scrolling trend chart redraws slowly on dense data. Take a ring of tens of thousands of samples, with many samples per pixel column, that gets one new sample each frame. Every dynamic redraw works out each column's lowest and highest point from scratch, even though each column's samples move by only about one sample between frames. The redraw should reuse what the previous frame already found for each column whenever the samples underneath have not changed, so that steady scrolling costs little. The pictures must stay exactly the same through appends, bursts, pauses, edits, clears, zooms, wraparound and non-finite values. It should be possible to switch the reuse off to compare.

The per-store extremes object already keeps block extremes and the levels above them. It is keyed by the content stamps of the x and y matrices. `current()` compares those stamps, and a rebuild clears blocks, levels and `pending_`. Appends do not rebuild. They add to `pending_` through `stored()`, and `catchUp()` folds them in per variable, refolding when the count reaches `positions_` or the write position looks odd. Any other write changes a stamp and forces a full rebuild. The drawer's dense loop reads these blocks per column, but it keeps nothing from one drawing to the next. Each column's run, the span of positions with its lowest and highest y, is taken anew every time.

I want the drawer to remember each column's run from the previous drawing. That means the starting and ending position, the first lowest and highest y with their positions, and a marker of how much had been appended at that moment. The natural owner of this is the extremes object itself. Its lifetime already matches the validity of the data: any write other than an append changes a stamp, which rebuilds and should drop every kept run. Keeping the runs in the drawer would need separate invalidation logic that duplicates what the stamps already express. So the rebuild clears the kept runs and frees their memory with the swap idiom, the same way the other vectors are released.

Appends are the one kind of write that leaves the stamps alone, so the drawer needs to know what they touched. I add a per-variable `appended_` count that `catchUp()` increases by exactly the `n` it folds. The bad_alloc path must release it along with the others. It must also be sized to `variables()` wherever `pending_` is, because `appended()` indexes it only after checking the variable against `variables_`. Given the difference between two counts and the newest write position, the drawer can tell whether any appended position lies inside a kept run. The test I have in mind has three parts. A difference that is negative, or at least the ring length, rejects the run. A newest write inside the run rejects it. A newest write whose distance behind the run's end is smaller than the difference also rejects it. That check belongs on the drawer side, and I still need to verify it carefully against the ring's wrap.

Storage for kept runs is one vector per variable, one entry per pixel column. It is allocated lazily through `keptRuns(variable, columns)`, which resets the vector to empty entries whenever the column count changes, for example after a resize. I cap it at `MostKeptColumns` (1 << 13) so that a huge layout cannot make it grow without limit. Allocation failure returns null and frees every variable's kept runs, and the drawer then simply takes runs anew. An empty entry has `at = -1 < from = 0`, so it marks "none" without needing a separate flag.

The drawer side adds a `columnCache` switch that users can call as `SetColumnCache`. Runs shorter than 16 samples are not kept, and neither is any curve averaging fewer than 32 samples a column. When the drawer resumes from a kept end, it steps forward a few samples before handing off to `walkOn`. If this drawing's top has moved back, it steps backward instead, as long as the extremes stay inside the run.

The test has to hit every way the cache could go stale. It scrolls a 20,000-sample ring that has wrapped, with adds of one, a few, a burst, none, and more than the ring holds. It also zooms, pulls the end in by fractions of a sample, pauses, edits one value, clears after and before, and includes an x that falls back along with NaN and infinite values. For each frame it compares the pictures and traced lines with the cache on and off.